Two-digit years are read through a fixed century window, 1928 to 2027, so from 2028 on a typed "28" becomes 1928 and the window stops tracking time. The window should slide with the current year: in 2026 it should cover 1946 to 2045, and in 2031 it should cover 1951 to 2050. The rule for when a two-digit format needs four digits, the mmyy form of month/key text, and the month codes must all follow the same window. Short dates currently end in June 2027 and should run to June 2106. Tests must give the same results whatever today's date is.

Today every place that turns a two-digit year into a full year uses the same fixed window: 27 reads as 2027 and 28 reads as 1928. This covers month construction through SetMesAno, the date parsers, the mmyy-key month/key text, and the century rule in the date formatter that decides whether a two-digit type has to widen to four digits. The short month form also stops at June 2027, the month of the short dates' last day. Everything is tied to a year that is about to pass. Once the calendar moves on, recent years start to read back a century early.

I will make the window relative to the clock's year: from 80 years before it to 19 years after it. With the clock in 2026 that is 1946 to 2045, and with it in 2031 it is 1951 to 2050. The short dates' range has to be extended as well, so that the window's later years can still be carried. SetMesAnoCurto should then accept values up to 3102 (June 2106) and return 0 from 3103. The 1850-based form keeps its limits: SetMeses1850(2155) still gives 0. I prefer this to simply moving the constant forward. A new fixed window would go stale again, and every reader and writer already agrees on one window, so that single rule is the thing to change.

A clock-dependent window makes the tests depend on the day they run. Each test that touches two-digit years therefore has to pin the clock, in this file and in the key, format, parse and key-formatting tests. I will add a small test helper that fixes "today" for the duration of a scope (HojeFixado with DiaDe2026, or a chosen Momento). The expectations move to the new edges: 45 reads as 2045 and 46 reads as 1946. The formatter leaves 1946 and 2045 as two digits but widens 1945 and 2046. The month/key formatter has to fall back to decimal for a month whose two-digit text would read back as a different year. For example, January 1945 with key 1 has to print as "5261", not "0145-000001".

The tests should pin both edges of the window with the clock in 2026. At least one case should use another clock year, 2031, to show that the window really follows the clock. The round trip of month/key text should be checked across the whole pinned window. The short-form test should cover its new last month and the first value past it, plus July 2027, which was out of range before.